When `watch` is stopped (for example with Ctrl-C) while it is still connecting to a reader, the tool prints "interrupted" and exits with the stop's status. For `watch`, a stop is the normal way to end it. It should end quietly with success, and other commands should keep reporting interruption as they do now.

Right now `RunWithReader` calls `Connect` and returns whatever non-OK code comes back. If a stop arrives during the handshake or the auto-probe, `Interrupted` writes "interrupted" to `err` and returns `StopStatus(env)`. That is correct for `set` or `import`, but wrong for `watch`, which the user always ends with a stop. I don't want to special-case the message at the call site, so I'll add a `stopEnds` option to `ConnectOptions` and have `Interrupted` skip the message when it is set. `Connect` still returns the stop status, because no session was made. The caller then maps any rc at or above `kExitStopBase` to `kExitOk` when the path is "watch".

The per-reader runner needs the same treatment, keyed on `each.live`. It should also guard on `session` before running the command, since rc can now be OK with no session. Tests should pin down two things. First, a stopped non-watch command still prints "tarvikctl: interrupted" and returns `kExitInterrupted`. Second, `watch` stopped during connect is silent and exits OK.